When a run rewrites a watched trace file, it often leaves a file with an empty trace or fewer traces at its start, then writes the full set again. The tracer window reloads each time and keeps only what the file holds at that moment. The user's arrangement of the traces that are briefly missing is lost: their place in the order, their check, and the selected trace. When the traces return, they show up at the end, unchecked. The user's view should survive these gaps. Traces should return where the user had them, and changes made during the gap should be kept.

Today Reload takes View() from the list, rebuilds the model with traces_->SetTraces(set_, view), and reselects the previous trace by name. ArrangeTraces keeps the order and check of each name the new file holds. Names the file lacks drop out of the view, and names it does not know go to the end unchecked. So a trace that is missing from one reload is forgotten. When it comes back it is treated as new. ShowChecked also stores the shrunk view with the recent files, so the loss outlives the session.

I want to remember, per reload, which traces of the user's view the file lacks. With each one I keep its check and the last trace before it in that view that the file holds, or nothing if there is none. I anchor to a neighbour instead of keeping an index because the user can reorder the list while traces are missing. An anchor keeps "after c" meaningful, and an index would not. AbsentFrom(view, names) collects these. WithAbsent(view, absent) puts each one back after its anchor, or first. If the anchor has itself gone from the view, it goes at the end. If a name appears twice, the absent ones attach after its first place. Reload merges them into the view before arranging, then recomputes what is still absent against set_.Names(). It keeps a selected name whose trace is absent so it can be selected again later. ShowChecked stores the merged view too, and Show clears the state for a new file.

Edge cases include an empty view, where nothing is absent. A file lacking every trace should still give the whole view back. A trace that is gone for good simply stays out once the later file also lacks it. A genuinely new trace still lands at the end unchecked.

A table test should pin down these cases with a view of c, a, the empty name and b:
- nothing, everything, or a single trace held in between gives the original view back;
- a check flipped in between is kept;
- a row moved to the top in between keeps its new order, with the absent traces following their anchors;
- a new trace is appended;
- a trace dropped in the final file stays dropped.

This also needs a Names() accessor on TraceSet and a RowOf lookup on the model, which I still need to check exists.